The command-wrapper test is harder to maintain than it should be. The expected datagram of each command sits in the source as an inline hex string, one data row per command. The "returns at once" check for the command that takes no reply lives in its own test, apart from the other time-out cases. The trace check redirects the process's standard output through POSIX file-descriptor calls. I want the expected datagrams kept as reviewable golden bytes in the shared byte-test style. I want the no-reply wait handled as one more time-out row, and the stdout-capturing trace test dropped, with the header's list of faults caught updated to match.

Today `layout` is data-driven. Each of six rows calls one wrapper (setparacom, setparacomlong, getpara with a preset, getmotostatus, setcntcmd, setparawithoutrcv) against an echoing peer. It then compares the single received datagram against a hex literal. That works, but the expected layout is scattered across six hand-typed strings. Other suites already compare against golden data through the shared test-byte helpers, so this one stands out. I would rather send all six commands in a fixed order in one run, wait until the peer holds six datagrams, and compare the joined bytes against one golden blob. Each failing comparison then points at a byte offset in a known sequence, and the expectation can be regenerated and reviewed as a file instead of being edited inline.

A single sequence loses the per-row name in the failure message. So I put a comment over `layout` that lists the order and what each datagram is meant to show: the value in little-endian, racking as 256 + n, the preset sent as value 2, getmotostatus, the row form, and setparawithoutrcv. The golden content has to be exactly the six 12-byte datagrams the old rows spelled out, in that order. getpara's preset is now a local passed by pointer. The echo may overwrite it, but `layout` only looks at what was sent, so that does not matter here.

Joining the datagrams hides their boundaries. A wrapper that sent one byte too few, paired with another that sent one too many, could in principle still match. The `QTRY_COMPARE` on a count of six, together with a fixed golden length, makes that very unlikely. Per-datagram length is also still checked on the reply side by the acceptance cases. I accept the small loss for the simpler expectation. Arrival order over loopback should follow send order, because each call is made in turn.

`withoutReplyReturnsAtOnce` duplicates the structure of `timeouts`: start a timer, make the call, check the elapsed time. It can become a row with a nominal 0 ms. The bound then needs a special case. For nonzero waits the upper margin stays 300 ms over the scaled value. For zero I keep the old margin of 20 ms, so the condition becomes `scaled + (ms ? 300 : 20)`. The lower bound `scaled - 1` is harmless at zero, assuming `PanelEnv::scaledMs(0)` gives 0, which it probably does, though I should confirm. The column comment should say that 0 means the call returns at once.

`traceOnStandardOutput` swaps fd 1 with `dup`/`dup2` into a temporary file. That is POSIX-only and fights with QTest's own output. Its fixed-format string also makes the debug trace a contract. I drop it, along with `QTemporaryFile` and `<unistd.h>`. I also change the header so it no longer claims to catch a trace in the wrong format, and so it notes that a command without a reply must not wait. Whether any other test should own the trace format still needs a look.

What stays pinned: the six datagrams byte for byte, in order; every time-out falling within its scaled window; the no-reply command finishing under 20 ms; and the untouched acceptance, busy-port and late-duplicate cases. The golden blob itself has to be added next to the other golden data.